The habit strip in the menu bar, the evening card and the history window's challenge section all take the whole app model. They only need today's grade, the weekly challenge and the evening dismissal. They should depend on the habits part alone, so they are easier to build, test and keep apart from unrelated app state.

Today HabitStripView keeps an AppModel reference, model_, and calls only todayGrade, activeChallenge and challengeProgress on it. EveningCardView holds AppModel for dismissEvening. ChallengeSection reads the challenge result, the active challenge and progress from AppModel. It also calls challenges() and syncChallengeStore, and it connects to activeChallengeChanged and challengeResultChanged. Each view sees far more than it uses. A test then has to build a full AppModel just to show a strip. I am narrowing each view to HabitsModel, which probably has to offer all of these calls and signals. I am not passing narrow callbacks, which the now_ function parameter hints at, because the challenge section needs the model's signals and a handful of accessors.

The change is mostly renaming. The forward declaration, the constructor parameter, the member, the include and every call site move to habits_. Whoever builds these views, likely the popover and history window, must pass the habits model instead, and that still needs checking. Tests should confirm that refresh shows the grade and challenge from a bare HabitsModel, and that goodnight dismisses the evening.